The board's slate picture (the wooden frame with a dark board and a title band) is painted privately inside the word-list panel. The light letter tile is painted inline inside the grid backdrop. Neither can be reused by other panels. The slate is also always drawn at the default screen density, with no way to ask for another ratio. These pictures should live with the rest of the board's painted pictures, so that other panels can use them and get consistent results.

At present, WordListPanel has an anonymous-namespace helper, slate(width, height). It takes a canvas from BoardPictures::canvas, turns on antialiasing by hand, and paints a wooden gradient rounded rect. Over that it paints a darker board rect inset by 5 and a faint white line at y 30.5 for the title band. The grid backdrop code separately builds a cream-to-beige gradient and draws each cell as a rounded rect with a 4-pixel radius. Both are board pictures in every sense, but they sit outside BoardPictures, which is where every other picture is painted. Because the slate calls canvas without a ratio, it can only ever come out at the default density.

I am moving both into BoardPictures as static members. slate takes a ratio that defaults to defaultRatio(), like startButton and optionBoxes do, and it uses the class's own antialiased helper instead of setting the render hint directly. Tile painting stays a function that draws onto a caller's QPainter, not one that returns a pixmap. The grid backdrop paints all the tiles into a single pixmap, so a per-tile pixmap would only add compositing and scaling. The header only needs forward declarations of QPainter and QRectF. The panel drops its QPainter and QLinearGradient includes and calls BoardPictures::slate. The backdrop loop calls paintTile. A test should check that slate at an explicit ratio has the matching device pixel ratio and logical size. It should also check that both rendered outputs match the earlier pixels at the default ratio.